The test helpers' comments say TrqText produces text "as trq make takes it", but escapes in `trq make` texts are only decoded under `--escapes`. The helper comments should name that option, so nobody builds options without it and gets escaped text taken literally.

TrqText escapes backslashes, control bytes and non-ASCII bytes. Its comment ties that to plain `trq make`, and MakeOptions, which turns a Request (show_data, the `more` options and the rest) into `trq make` options, has no comment at all. On the tool side, DecodeEscapes now documents itself as the `--escapes` behaviour. `trq show` also labels its new field list with "texts as trq make --escapes reads them". So a TrqText result only means what it should when `--escapes` is among the options. I am documenting that on both helpers rather than making TrqText depend on the request, because the escaping itself does not change, only which option reads it.

I still need to check that MakeOptions really puts `--escapes` into its result. The comment must not promise something the code does not do. Paths with backslashes are the case most at risk. A test should pin that "C:\\" reaches the file as the 3 bytes that `trq show` lists.